Menu items can't be marked from the screens that hold them. When a screen gets a menu item's QAction and calls setChecked(true) on it, nothing happens unless the item already carries a mark. Only marking by name through the main menu works. A screen should be able to mark any item either way, and a click should still never change a mark. Menus must look as they do now: an unmarked item shows no empty mark box, and a menu with nothing marked has no mark column. Otherwise screens that mark items through their actions silently lose those marks.

Today `applyMark` turns checkability on and off along with the mark. Marking an item makes it checkable and checked, and unmarking clears the check and makes it non-checkable again. That keeps menus looking plain, because an item that is not checkable gets no mark box and a menu with no checkable items gets no mark column. The cost is that a fresh item is not checkable. Qt ignores `QAction::setChecked` on a non-checkable action, so a screen that holds the QAction and marks it directly gets nothing. Only the by-name route through `applyMark` works. The `triggered` handlers also undo Qt's toggle only when the item is checkable, which ties click behaviour to the same on/off switch.

The fix is to make every item checkable from the moment it is created. I can't intercept `setChecked` instead, because it is not virtual. Asking every screen to mark by name would leave the QAction route as a trap. Once every item is checkable, `applyMark` reduces to setting checkable and the wanted state. `addItem` and `addDriveItem` call it with false right away. The `triggered` handlers then always revert Qt's own toggle, since Qt flips a checkable action before it emits `triggered`. A click therefore leaves the mark where the operation put it.

Making everything checkable changes how menus are drawn. Styles draw an empty box for an unchecked checkable item and reserve the mark column whenever a menu has checkable items. I want the look of the old scheme, so I'll put a proxy style on the menus. For `CE_MenuItem` drawing and for `CT_MenuItem` sizing, it hands the base style a copy of the option. In that copy, an unchecked item's `checkType` becomes `NotCheckable`, and `menuHasCheckableItems` is true only if some action in that `QMenu` is checked. Sizing has to use the same adjusted option as drawing, or widths would leave room for a column that is never painted. I'm not using an application-wide style, because it would reach widgets beyond these menus.

`QWidget::setStyle` does not take ownership. One shared instance is enough, parented to the application so it is deleted with it. A static `QPointer` notices when that happens, so a later application, as in tests that build several windows in turn, gets a fresh style rather than a dangling one. `addMenu` sets the style on each menu it creates. I still need to check whether any menu is built outside `addMenu`, such as the one the drive items go into, since such a menu would show empty boxes. The "any marked" scan walks all of a menu's actions, hidden ones included, and a submenu's own action is never checked, so it does not count. I should also check that the menu re-measures when a mark changes, so the column appears and disappears.

Other code depends on the same idea. The fake host's `setItemChecked` should set the item checkable before checking it, so View-screen tests behave like the real window. `isItemChecked` just reads `isChecked`. Screens that used to go through their own help helpers move to the host, but that is separate from marks.

A test should take a few unmarked items through a real window, for example `mnuPlayerRandom`, `mnuPlayerRepeatDisc` and `mnuViewMagAssign`. It should mark some through the QAction and some by name, then check both `isChecked` and `isItemChecked`. After that it should trigger the item and expect the mark to stay. Finally it should unmark the item, trigger it again, and expect no mark to appear.